The tap's start() always makes a ring of the fixed default size, so a user cannot ask for a bigger or smaller record buffer. Long or bursty loops may lose records, and small ones waste memory. start() on the Python tap object should take an optional capacity argument that sizes the ring made by the first start.

Right now tap_start takes no arguments and calls recorder_of_tap(self).start(). FlightRecorder::start makes its RecordRing with kRingCapacity when ring_owner_ is null and keeps that ring on later starts. I am changing FlightRecorder::start to take a capacity, defaulting to kRingCapacity. It uses std::bit_ceil of the capacity with a floor of 16, so the ring size stays a power of two. That means other C++ callers keep working without edits. On the Python side I am adding an Omittable<"capacity", std::uint64_t, to_u64> parameter and passing it through. When the argument is omitted, start gets kRingCapacity.

The input is a u64 from Python, so I clamp it to 1U << 24 before narrowing to size_t. That keeps a huge request from overflowing bit_ceil or trying an absurd allocation. Capacity only matters on the first start, because later starts reuse the existing ring, and the docstring says that. Tests should check a few things: a small capacity like 1 is raised to the minimum, a non-power-of-two value is rounded up, the default applies when capacity is omitted, and a second start with a different capacity does not resize the ring.